The application object still builds forms itself through templated factories that know every concrete form type. A form is never told that it is the main form, and taking a form does not put it on the display or end the program when the main form closes. The application should only take and own forms built elsewhere, register them with the display, and mark the main form so that closing it ends the program.

Today `Application` has two templates. `CreateForm<T>` calls `create<T>` and then the inline `claimMainForm`. `create<T>` builds the form with `make_unique`, hands it to `adopt`, and returns the raw pointer. `adopt` stores the form in `forms_` and runs `FormCreate`. Two problems follow. First, the main form is recorded only in `mainForm_`, so the form has no way to know that its Close should end the program. Second, nothing on the ownership path attaches the form to `Display`, so that step has to happen somewhere less obvious. I will drop both templates and keep `adopt` as the single entry point. `adopt` will call `Display::instance().attach`, connect the form's `mainFormClosed` signal to `terminate()`, and only then run `FormCreate`, so the creation handler sees a form that is already on the display. `claimMainForm` moves out of line and now calls `form->setMainForm(true)`. It still returns early when a main form already exists, so later claims change nothing. The `QString` include goes away with the templates.

Callers of `create<T>` need another path. The GUI tests get a small helper in the test support that makes a form and passes it to `adopt`. Forms are built from a `FormId` rather than a bare layout path. Any other caller of `CreateForm` or `create` still needs a look. Tests should pin down three things: closing the main form terminates the program, closing any other adopted form does not, and a second `claimMainForm` call leaves the first main form in place.